When the editor starts, it changes its working directory to the folder that holds the program. After that, any relative path the user gives, on the command line or in a file dialog, resolves next to the executable and not where the user launched it from. The file dialogs also start in the program's folder. Relative paths should resolve against the directory the program was started in, and the editor's first file location should be that directory too.

Right now the sdlPlatform constructor works out appDir with programFolder(argv0), then calls chdir on it, printing an error through perror if that fails. The header comment says this is done so that relative asset paths resolve beside the program. The trouble is that the chdir also moves every relative path the user types. editorState then seeds lastFilePath and lastFolderUsed from applicationDirectory(), so the dialogs open in the binary's folder and not the user's.

My fix is to drop the chdir and never change the working directory. The platform interface gets a second query, workingDirectory(), next to applicationDirectory(), and the editor seeds its file paths from that. I won't repoint applicationDirectory at the working folder, because asset lookup still needs the program's location. Assets will stop resolving by accident through the cwd, so the loading code has to build full paths itself. The reworked start-up test expects assetFolders() to return the images folder beside the program followed by PREFIX/share/tumbla. It also expects a message naming both folders when plat.png is missing from both, while a missing font stays non-fatal. The getcwd-plus-trailing-slash logic that programFolder already uses when argv0 has no slash moves into a small helper. That helper returns an empty string when getcwd fails. programFolder keeps its "./" fallback for that case, and workingDirectory just passes the empty string on.

The headless platform needs a separate workDir field beside appDir, and the session test helper should set workDir rather than appDir. The tests should pin down that lastFilePath follows the working directory and not the program folder. They should also check that assets are found in either location.